The tag tests only cover files tagged by id3v2, metaflac, vorbiscomment and TagLib. Many real files are tagged differently: MP4, ASF, WavPack and TTA written by FFmpeg, Musepack by mpcenc, and AIFF text chunks by libsndfile. We want fixtures for these so every container is checked for all seven values. Formats that play only through the FFmpeg module must be marked, because a build without that module refuses them.

Today the fixture header declares helpers that tag through id3v2, metaflac, vorbiscomment, Opus and APE writers, and falls back to TagLib for containers those tools miss. The shared list from MakeTaggedFiles has ten entries, and each TaggedFile carries only a label, a path and the expected values. That means the reader is never checked against what FFmpeg, mpcenc or libsndfile really write: MP4 atoms, ASF attributes, APE tags on WavPack, TTA and Musepack, and AIFF NAME/AUTH/ANNO chunks. The reader now takes AIFF text chunks as a source and decodes them in the legacy code page, so that path needs real fixtures. I'll declare EncodeTaggedWithFfmpeg, which picks the container from the output extension, EncodeTaggedWithMpcenc, and WriteAiffTextChunks. AIFF chunks hold only title, artist and comment, so the other values, and empty ones, are ignored.

I'm adding six files, which brings the list to sixteen. The test's SetUp has to assert 16, and EveryContainerGivesAllSevenValues runs over all of them. The AIFF text-chunk file can hold only three values, so its expected set probably has to match what it actually carries, and that still needs a look. MP4, ASF, WavPack, TTA and Musepack play only through the FFmpeg module, so I add a needsFfmpegModule flag that defaults to false. Tests that open these files through the engine can then expect a refusal when the module is missing. Tests that only read tags keep running either way.